The one-line input box takes a default-text argument that nothing appears to need, and it never explicitly sets the dialog to plain text entry. Simplify it to just a prompt and a title, in the interface, the Qt implementation and any fakes. It should reliably show a text field and return the typed text, or empty text on Cancel.

Today dlgMessages::InputBox takes prompt, title and defaultText. It builds a QInputDialog on Owner(), sets the title and label, pre-fills the text with defaultText, and returns textValue() on Accepted or an empty string otherwise. The defaultText parameter is probably unused by callers; that still needs checking across the project. The dialog also relies on QInputDialog's default input mode and never states TextInput. I am removing the parameter instead of leaving it defaulted, so the interface stays minimal and matches Message and Ask.

I drop defaultText from IMessages, dlgMessages and its header, and from any test fake that overrides it. I set TextInput explicitly and fold the exit into one conditional return; on Cancel it still returns an empty string, so nothing changes there. Any caller passing a third argument will fail to compile, which makes such callers easy to find. A test through the fake should pin down that Cancel gives an empty string and OK gives the typed text.